When I stop publishing while an item's save request is already on its way, the item simply ends as "stopped" and nothing is kept about it. But the marketplace may have created the item anyway. Stopping after the first anti-merge save succeeded has the same problem: the item is left in the placeholder category. The next run, or a reopened window, then knows nothing of it and can publish the same item twice.

A stopped item whose save went out should get a status saying the shop may hold it, never a plain "stopped".

Right now `PublishOutcome::Kind::stopped` means "nothing is to be recorded", and the outcome has no way to tell a stop before any request from a stop after one. The publishing code returns `stopped()` in two places where the shop may already hold the item. One is when `send_save` reports `answer.stopped`. The other is when `anti_merge_shelf_cycle` fails after the first save named an item id. The publish loop then probably shows only the stop text for that row.

I keep `stopped` as its own kind rather than turning these cases into `sent`. `sent` promises an `answer` to parse, while a stop still has to end the run. Instead I add `save_sent` to the outcome. When it is true, `status_override` carries what may have become of the item. That is either the unanswered-save text with a reason saying publishing was stopped, or the stray-in-placeholder text with the item id.

The new publish record (in the items layer) stores these statuses. So `kPublishSaveUnanswered` should come from `items::kStatusSaveUnanswered` rather than be spelled twice; a later run that compares statuses must see the same words. The stop reason goes into its own constant, `kPublishStoppedReason`.

An important edge case is a stop that lands before the request leaves. In that case `save_sent` must stay false and nothing is remembered, so the stop check has to come before the entry is written.

The loop still needs a look, so that it prefers `status_override` over the stop text whenever `save_sent` is set.

Tests should cover these cases:
- A stop during the save gives `stopped` with `save_sent` true and an unanswered status, never "已停止发布".
- A stop before the save gives `save_sent` false.
- A stop in the shelf cycle yields the placeholder status naming the item id.